When the disk fills while games are being written, the output files end up damaged. In append mode a game that is only half written stays at the end of a file that held good games before. In replace mode the old file is cut back to nothing before the new text has been written in full, so a failure destroys it. If a new file was being created, an empty or partial file is left behind. A write should either complete or leave the file exactly as it was, so that a full disk never costs the user games that were already saved.

Today writeText opens the path with appendExclusive or createExclusive, writes the text, and treats a short write as failure. Nothing is undone. Whatever bytes got out stay in the file, and createExclusive has already discarded the old contents before the first byte goes out. writesFailed counts the failure, but the file is still left damaged.

For appending, I record whether the file existed and its size before the write. If the write comes up short, I truncate back to that size, and if the file did not exist before, I remove it. This needs a truncate on TOsFile for both POSIX and Windows. For replacing, I write the full text into a sibling file and then swap it in with replaceFile, so the old file survives until the new text is complete. If anything fails, I remove the sibling. I would rather do that than keep writing in place and try to restore, because restoring would mean holding the old contents in memory, and a second write during a full disk can fail too. The swap has one edge case: if the path is a symlink, pipe or device, putting a regular file in its place would change what it is. So for anything that is neither regular nor missing, I keep the in-place overwrite. An empty text needs no write once the open works.

To test a full disk, the platform write needs a test-only hook that caps the bytes it may move and then fails the way a full disk does. Tests should check several things. An append that fails leaves the earlier contents byte for byte, counts one failure and no games. A replace that fails keeps the old file and succeeds once room returns. Files finished before the fault stay whole. A folder sitting where an output file should go fails only that file.